When sync is on and I delete a task, the Undo offer vanishes on its own. After a sync finishes, the next timer tick sees the database as changed and reloads the whole list. The sync's own writes cause this, and the reload drops the undo. Also, if I undo after the deletion already reached the server, the task should go back to the server as a new task, not be treated as removed there and deleted again. Writes by other programs should still show up in the list. No error messages should appear.

The main window polls the database's data version on a timer tick and reloads the list when it differs from the stored m_dataVersion. A sync writes to the same database: it stores state, forgets removed hrefs and refreshes categories. So after any sync the next tick sees a new version and does a full reload, which throws away the pending undo of a delete. Today the syncStarted handler only shows the syncing state. The syncFinished handler only calls showSyncState. Neither one touches m_dataVersion, so the sync's writes always look like a foreign change.

I don't want the tick to stop reloading, because another program's writes must still appear. I also can't just record the version when a sync finishes, because that would hide a foreign write made before or during the sync. So when the sync starts I call refreshWhenChangedElsewhere, which takes in anything other programs wrote up to that point. When it finishes, I adopt the current dataVersion only if the scheduler says nobody else wrote during the sync. That probably means the scheduler has to report this, which still needs a look on its side. The sync's own effects reach the list through tasksChanged, so skipping the reload loses nothing.

The second problem is the undo itself. The delete snapshot holds the task's SyncTask row with its href and etag. Before a sync, restoring it unchanged is right: the server copy still exists and the task keeps its state. After a sync has sent the deletion, the href is no longer in SyncRemoved. Restoring the old state would then point at a server resource that is gone, and the next sync would probably take it as removed on the server and delete the task locally. So the snapshot gets filtered before restore: SyncTask rows whose href no longer appears in SyncRemoved are dropped. The task then comes back without state and is uploaded as new. The matching is case-insensitive on the table name and skips tables without an Href column. The undo code in the main window has to pass its snapshot through this filter, which I still need to wire up.

In the window test I add two tasks and create a list on the local Radicale server. I wait for the first sync to finish, then use a second device to confirm the server has 2 entries. I delete the second row and check that undo is offered. Then I wait until the server shows 1 and until things settle, meaning no sync is running and none has finished over a quiet interval. I fire Timer1_Timer by hand and check that undo is still offered. Clicking the notice's undo button must restore both subjects in the grid. The server must return to 2, and the grid must be unchanged after that sync.

Last, a task written directly to the database, standing in for another program, must appear in the grid and reach the server as the third entry, and no message box may appear. A state-level test should cover both undo cases. An undo before the sync gives back the exact state and leaves nothing removed. An undo after forgetRemoved brings back one row with no sync state and still nothing removed.